Several sources in the scoring GUI code, including the SchedulePanel header's constructor declaration, no longer match the project's clang-format style: lines run past the column limit, wraps are uneven and an include is out of order. Bring them back into conformance without changing any behaviour.

The SchedulePanel constructor declaration in this header puts the size, style and name parameters on one continuation line. That line runs past the column limit the rest of the code follows. The formatter would probably flag it, along with similar drift elsewhere: the matching definition in the source file, ActionName's one-line bounds check, a few long calls and lambdas, and the SchedulePanel.h include that sits after the ScoreRule headers instead of in sorted order.

I want the formatter's own output here, not hand-picked wraps. Otherwise the next format run would just churn the same lines again. In this header that means moving the name parameter, with its "SchedulePanel" default, onto its own line. Every type, default value and parameter order stays exactly as it is, and the declaration must still match the definition. Nothing behavioural changes, so no new test is needed. The check is a clean formatter run and an unchanged build and test suite, including the editor concurrency test that exercises SchedulePanel.